Generated scripts are written, found and started relative to the process's current directory. That directory can be changed behind the editor's back, for example by entering META-INF while building a jar. The editor should keep its own working folder and use it everywhere: for writing scripts, finding them and launching programs. That way files stop landing in, or being looked up from, an unexpected place.

Right now writeScript fills bench.state.list, writes it to QDir(QDir::currentPath()).filePath(name), and clears the list through a scope guard. The same reliance on the process-wide current directory sits in the rerun check, in start_script, in the jar manifest step, which chdirs into META-INF, and in ProcessLauncher, which sets each child's working directory from currentPath. Any of these can disagree with the others once something moves the process's directory. The guard that empties the list on every exit, including a throw, stays as it is.

I'd rather not keep calling QDir::currentPath() and hope nothing changes it. Instead I'm routing through the working folder held in Shared, using workdir.file(name) to resolve paths and workdir.path() for the folder. Launches then carry that folder, so the launcher starts children there instead of the current path. A test should check that a script written here lands in the workdir and that start_script and the rerun check resolve the same path, even when the process's current directory differs.